In the settings sheet, the first and last row numbers of the compared rows for file 1 and file 2 are locked, so they can only be picked from a pane. Users want to type these numbers directly as well, since they often know them. The start-up template test should expect this.

Today `ResetSettings` locks every label and value cell from the range headings down to the pair headings. That includes the compared-rows rows, `kSetRowFile1Rows` and `kSetRowFile2Rows`. The start-up test checks `CellStyle(2, 4)` as locked, which pins that behaviour. I plan to keep the blanket lock and then unlock only the first and last columns of those two rows. That way the labels and the other rows stay protected.

Typed text has to end up as the same integer the pane menus write, so `SettingsCellTextChanged` needs the column and should convert whole numbers in those cells. Other text stays as typed and is left for the save and run checks to report. In this test I move the locked expectation to a cell that stays locked, (2, 6). I also assert that (2, 4) is now unlocked, with a message saying the compared rows are typed. The settings-sheet reset test needs the same treatment: columns 2 and 3 of rows 4 and 5 should be unlocked, and everything else in rows 3 to 12 should stay locked.